After a large picture is sharpened, the image adjustment object keeps its float working buffers, one per pixel for each of three planes, for as long as it lives. A big result can leave hundreds of megabytes held by the job worker while it sits idle, which is wasteful and can push the application's memory use up for no benefit. The memory used for sharpening should be released as soon as the picture is done. The sharpened output must stay exactly the same, and the class's public interface and threading rules must not change.

Today sharpenLuminance resizes three member vectors, m_luma, m_blurred and m_scratch, to width times height floats. It fills the luma plane from the pixels using Rec. 709 weights. It blurs that plane horizontally into the scratch plane with a clamped kernel, then vertically into the blurred plane. Last, it adds sharpness times the luma minus the blur to each colour channel. The header comment says these buffers are kept between calls on purpose, so repeated jobs do not reallocate. The cost is that resize never shrinks capacity, so after one big picture the object holds twelve bytes per pixel of its largest input for the rest of its life.

The simplest fix is to make the three buffers local std::vector<float> in sharpenLuminance, sized to the pixel count. They are freed when the function returns. I considered keeping the members and calling shrink_to_fit or clearing them after each run. That keeps state on the object that is no longer needed, and it depends on remembering to release on every path. Locals tie the memory to the call. Reallocating each job costs a little, but one allocation per plane is small next to the per-pixel blur work. Value-initialising the vectors zeroes memory that is overwritten anyway. I accept that.

Beyond this function, the header loses the three private members and its private section. The include of <vector> moves from the header into this source file, since the header no longer needs it. The threading comment has to be rewritten: it no longer talks about reuse, and instead says the buffers live only while a picture is sharpened. Any other code in this file that touched the members would have to move to locals too. It probably doesn't exist, but I should check.

The arithmetic, the indexing with size_t(y)*size_t(w)+size_t(x), and the clamped edges all stay as they are, so the output should be identical. A test should sharpen a known image and compare it byte for byte with the expected output, alpha included. It should run a large image and then a small one through the same object, to make sure nothing depends on earlier calls. A one-pixel-wide image and a one-pixel-tall image would exercise the clamping.